In the preferences dialog, the runt-line percentage row reads in English order in every language: the field comes first, then the percent sign, then the caption "of the line". In Japanese this is unnatural, because the line should be named before its part. Japanese users need the caption ahead of the percentage, with the percent sign after the field. Other languages should keep their current layout.

Today the panel fills its fields when it opens, including kRuntPercent, and never adjusts any positions. The runt-percentage row therefore keeps its resource layout in every locale: the field starts at 464, the percent sign at 518 and the caption at 534. For Japanese I want the caption at 464, the field at 544 and the sign at 598. Everything else stays as it is. A second set of resources just for Japanese would be heavy for three widgets. So I plan to move them at open time, right after the values are set, and only when MLocaleSetting::GetLanguage() reports kJapanese. VessaGUIHelper already has arrangeWidget, which takes a left and a right edge, so I can use it and not write my own frame maths. Returning early for any other language means English and German keep the resource layout exactly.

The test should pin the left edges of kRuntPercentCaption, kRuntPercent and kRuntPercentLabel for Japanese, English and German. That means switching the locale with MLocaleSetting::SetLocale, opening the preferences each time and cancelling. The German case guards against the rearrangement firing for languages other than Japanese. The test changes global state, so it must record the locale first and restore it at the end. It should also assert that each SetLocale succeeds, so that a failed switch cannot pass silently.